The regexp builtins (the constructor, match, search and capture) read their pattern or subject text through a different argument helper than the one the library is standardising on for text arguments. Because of this, they may accept or reject arguments, or see the text, differently from other text-taking builtins. They should take their text argument the same way the rest of the library does, so that scripts behave predictably across functions.

Right now regexpConstructor passes stringArg(args[1]) to stdlib::Regexp::compile. regexpMatch, regexpSearch and regexpCapture pass stringArg(args[1]) to the matching stdlib::Regexp methods. Every other part of these functions is fine. Receiver lookup goes through recordOf with kRegexpRecords or thisRegexp. The optional start index comes from args[2].toInt() when nargs > 2. Results are built with Value::boolean, spanTable and newArray. So the only thing to change is how the text argument is pulled out of the Value. I'll switch all four call sites to cText, which is probably the shared text accessor that other builtins now use. Swapping the accessor at each call site is less work than changing stringArg itself, which may have other callers that rely on its current behaviour.

I still need to check what cText returns. Its result has to be accepted by compile, match, search and capture just as stringArg's was. If it returns a different view or pointer type, those signatures, or an overload, need a look. I should also check how it treats non-string Values and empty text, since raising versus coercing changes what scripts see. Tests should cover compiling a pattern, then match, search with and without a start offset, and capture on ordinary strings, giving the same results as today. They should also pin down what happens when a non-string is passed for args[1].